Rule slot numbers are repeated as file-local magic constants in the deal code. Examples are 26 for play-by-pile, 103 for the foundation starter, 87 for foundation build and 55 for base rank. Some sites pass bare literals such as 54 or 1. Other files use a separate slot namespace. Because of this, the same slot can be spelled several ways, and a wrong number would go unnoticed. Every rule slot should be referred to by one shared, named definition, so that each slot has a single source of truth and dealing behaviour stays exactly as it is.

Today this file declares its own constants: kPileByPile as 26, kStarter as 103 and kFoundationBuild as 87. fnPlayDealtCards reads the play-by-pile slot through kPileByPile. fnPlayAcesWithReplacement compares the starter slot against kAcesOverReserves (98). When that check passes, it zeroes the foundation build slots from kFoundationBuild through the Dest group size, plays aces over the reserves, and then restores the saved build code. The foundation-start code duplicates kStarter and adds kBaseRank. The dealing code keeps its own long list. The legality code goes through a separate slot header. So the numbers are copied by hand in several places.

I'll switch every read and write here to the shared rule names: rule::kStarterPlayByPile, rule::kFoundationStarter and rule::kFoundationBuild. I'll delete the local copies. kAcesOverReserves stays local, because it is a value compared against a slot, not a slot index. I could keep per-file constants and just fix their values, but that leaves the duplication in place, so it doesn't help.

The main risk is a mismatched number. I need to confirm that the shared definitions hold 26, 103 and 87 for these names. That matters most for kFoundationBuild, because the code indexes it with an offset per foundation, and for kFoundationStarter, which other code indexes per foundation. The other files need the same treatment. This file probably also needs the shared rule header included, and I should check that. A test should deal a few games that use play-by-pile and the aces-over-reserves starter, and confirm that the dealt layouts and the restored build codes are identical to the current ones.